The preferences dialog has no way to open on a chosen page: the Options... command ought to show the Output page directly. After OK or Defaults, a changed theme or toolbar icon size should show up in the main window without a restart.

AppState holds the settings, the batch job and openDialog, the window number that tells the main window to ignore its close, command and drop events while a dialog is up. It has nowhere to say which preferences page to start on, no handle on the open preferences dialog, and no record of what the dialog's OK or Defaults changed. So the main window can't redraw only what changed. I'll add a start page index (0 by default), a shared_ptr to a forward-declared PreferencesWindow, and an InterfaceRefresh value that starts as None. A forward declaration keeps the preferences header out of this widely included file. I use a shared_ptr, not a raw pointer, so the state owns the dialog while it's open.

InterfaceRefresh has None, Theme and IconSize as separate values. The main window's applyInterfaceChanges rebuilds menus, toolbar, field buttons and the themed pictures for a theme change, and only the toolbar for an icon-size change. It then shows the record's output format in list 7. The start page probably needs resetting after each use, and the refresh request clearing once it is handled, which I still need to check. Tests should pin down that Options... opens on Output. They should also check that Theme and IconSize each rebuild only their own set of controls and that the selections in lists 5 and 7 stay.